Someone adding a new kind of record to the output layer has to find every place it must be wired in. Today the header comment only says how a text view ends. It should also say where the new pieces go and what each one returns. Several sources also drift from the project's formatter, which makes diffs noisy.

The comment at the top of the printer header explains that every operation returns its status. It says a text view ends with `return writer_.Write(text);` or `return table_.Render();`, but not where a record's code lives. A record actually touches four places. There is the pure virtual in `printer` and the `jsonPrinter` override that just returns `printObject(...)`. There is the `tablePrinter` declaration, whose definition sits in a views_*.cpp file and ends with one of the two returns above. Last come the free function in print.h/.cpp and the command's `return cli::output::Print...(...)`. I'll spell those out with an illustrative Site record, so the comment reads as a checklist placed beside the neighbouring declarations. I'll keep the note that both endings already carry the failure's message.

Alongside this I'm bringing the sources in line with the formatter. `printWhoAmIResponse` fits on one line like its neighbours, so it gets joined. Over-long signatures and calls elsewhere get wrapped, and the log level switch gets one statement per line. None of this should change behaviour. What I need to check is that the build still compiles, the output tests still pass, and a formatter check over the tree comes back clean.